When a TIFF is finished and the read-back finds a problem, the output currently gets a note that the carried tags were left out and would not read back. That note is added before anyone checks whether putting libtiff's own directory back actually fixes the file. If the file still fails afterwards, the user gets the error and also a misleading note blaming the carried tags. The note should appear only when removing the carried tags really makes the file read back cleanly.

In `finishTiffOutput`, `readBack` checks the finished file. If it reports an image or tag problem and the first directory on disk (`now`) differs from libtiff's own (`own`), the code pushes a "carried tags left out" entry into `h.droppedTags`. It then pwrites `own` back over the directory and runs `readBack` again. If that second pass also fails, it throws `kCannotWriteOutputText` with the second result. The dropped-tags entry was recorded regardless. So a file that fails for reasons unrelated to the carried tags, such as a dropped strip, still claims the tags were the cause.

My fix is to restore the directory first, read back into a separate `plain`, and push the note only if `plain` comes back clean. The note's text still has to name what went wrong on the first pass, so it reads from `problem.tags` before `problem` is overwritten with `plain`. Then the existing throw decides on `plain`. I also add `ok()` to `ReadBack`, because the "both strings empty" test appears twice and keeps getting written out in full. I hoist `compressed` for the same reason. I make the `memcmp` comparison explicit with `!= 0`.

Edge cases. If the pwrite is short, `out.file_.fail` is called and the code carries on to the second read-back, which most likely fails, so no note is added. If `now` is missing or already matches `own`, nothing changes from today. A test should cover two cases. In one, a file breaks only because of the carried tags: it should finish with the note. In the other, a file also has a real image fault: it should throw with no dropped-tags note.